The cell grid's public surface still uses its own names for the drawing context, window and command classes, and it lives in the global namespace. Programs written against the familiar MFC-style names (CDC, CWnd, CCmdTarget) have to translate, and the global names can collide with other code. Cell corners are also passed as a plain Rect even though they are inclusive, which is easy to confuse with an ordinary exclusive area. I want the grid, including its printing, to use the MFC-style names inside its own namespace, with inclusive cell boxes given a distinct type.

The printing part of CCellGrid works on a Surface. PrintBegin measures with the printer font. PrintPage lays out body rows under the column titles, and PrintColumnTitles paints the fixed rows. PrintPageHeader and PrintPageFooter draw into info->drawRect, and PrintEnd releases the font. A local helper, drawPrintLines, draws a printed cell's grid lines from a Rect whose corners are inclusive. The first-column, first-row and top-of-page flags in PrintedCellAt decide whether the line starts one pixel earlier. PaintCell and PaintFixedCell get the same kind of inclusive Rect. Everything here sits in the global namespace, with the helpers in an anonymous namespace.

There are two problems. The first is naming. The rest of the grid is moving to CDC, CWnd and CCmdTarget inside a tnv namespace. That keeps the window-side code in line with the MFC-style API the programs expect, and it stops the grid's names from leaking into the global scope. The second is that Rect is used for two different things. In the paint file, a cover() helper turns an inclusive cell rectangle into a fill area by adding one to right and bottom. That conversion is easy to forget, and nothing in the type system marks which kind of rectangle a function wants.

So in this file I change every Surface to CDC and every inclusive cell Rect to CellBox. That covers drawPrintLines' parameter, the rect PaintCell gets in PrintPage, the boxes built for drawPrintLines, and the PaintFixedCell call in PrintColumnTitles. I wrap the whole file in namespace tnv, keeping the anonymous namespace nested inside it. Header and footer keep Rect r = info->drawRect, because that is a real drawing area and not a cell's inclusive corners, and I don't want to blur the line I'm drawing. I could instead keep Rect everywhere and add a comment or a naming convention. But a distinct type makes the compiler catch a wrong argument, and the paint file can then ask the box for its fill area through Area() instead of a free cover() helper. A type alias would read better but enforce nothing, so I'm not using one.

The arithmetic stays the same, and I need to keep it that way. In PrintPage the box handed to PaintCell clips its bottom to std::min(bottom, B - 1). The grid-line box keeps the unclipped bottom. Right edges are left + GetColSize(c) - 1, and the next column starts at right + 1. Those inclusive conventions carry over unchanged into CellBox. If CellBox treated its fields differently from the old Rect, printed cells would shift by a pixel, so I should check that its fields are left, top, right, bottom in that order, for the brace initialisation.

Several other places have to follow. The class header's declarations of PrintBegin, PrintPage, PrintEnd and the title, header and footer functions must use CDC. The same goes for PaintCell, PaintFixedCell and GetCellBox with CellBox. The print-job interface, probably PrintJobSteps, needs CDC in OnBeginPrinting, OnPrint and OnEndPrinting. The tests need using namespace tnv and the new override signatures. Any other caller of GetCellBox or the paint overrides still needs a look.

For tests, the existing print-preview test, whose job counts OnPrint calls, should still see the job's pages through the CDC signatures. I'd also pin down where printed grid lines fall for the first column and first row against a later cell, and that a body cell on the last line of the page is clipped to one pixel above B. Those would catch any off-by-one slipped in by the type change.